The people generator has no pool of US club names. So the made-up national lists used for benchmarking the national registry have nothing realistic to fill the club column of United States skiers with. We want a fixed set of plausible US club names exposed alongside the other name pools. Some should be longer than the 15 characters the registry keeps, so truncation gets exercised.

This file holds fixed pools of made-up data behind span accessors: given names, home and visitor places, officials, host resorts, meet titles and disqualification reasons. The new benchmark section builds people files of 50,000 US skiers through GeneratePeopleFiles, and those records need a club. None of the existing pools fits. Host resorts are Québec places and officials are formatted judge names, so reusing either would give the wrong shape. I'll add a small constexpr array of sixteen US club names and return it as a span, the same way the other pools do. The matching declaration goes in the header, with a comment tying it to the made-up national lists.

The point worth pinning down is length. Several entries, such as "Aspen Valley Freestyle" and "Park Hollow Ski Team", are longer than 15 characters, while others like "Loon Mtn" are well under. That way the registry's cut to 15 characters actually runs during loading and matching. A test should check that the pool is non-empty and contains at least one name over 15 characters. It should also check that the generator probably draws US clubs from this pool.